On a skinned form, the window's system menu never appears: right-clicking the caption or clicking the caption icon does nothing. Several helpers this depends on are also empty. The form's screen origin is always (0,0), so window-relative points come out wrong. The form's scroll bars are never handed to the skin or given back when skinning is off. The form colour reads as 0 (black) instead of the skin's or the form's colour. All of these should behave properly, both with skinned popup menus and with the plain Windows menu, so mouse handling and painting can rely on them.

Right now PopupSystemMenu, GetFormOrigin, ScreenToWindowPoint, UpdateFormScrollBars and GetFormColor are placeholders. They ignore their arguments and return empty points or 0. Every caller gets wrong results. That includes the mouse code, which shows the menu below the icon with PopupBelowIcon and tests the size grip through ScreenToWindowPoint. The fix is to implement these functions here rather than work around them in the callers.

PopupSystemMenu has two paths. I only act when the form has a live handle and is the screen's active form. I build the SystemMenu through PrepareForm if it does not exist yet. When the manager uses skinned popups, I refresh the TsSystemMenu items and rebuild the skin-selection entries if FMakeSkinMenu asks for them. Rebuilding means removing the old item and the divider after it; if the item is not in the root, I delete it outright. Then I make the menu owner-drawn, point its window handle at the form and pop it up. Restoring the old handle afterwards is risky, because the chosen command can destroy the form and the menu along with it. So I ask the window itself, with SC_QUERY_FORM_PROVIDER, whether this provider still serves it, and only then touch the menu. A pointer check alone would not be enough, since the pointer could be dangling. For that I need a small helper next to FindFormProvider.

Without skinned popups I use the window's native system menu. I set each item's enabled state from the skinned menu's rules: restore, minimize and maximize come from the SystemMenu. Move is off when the form is maximized, and size is off for bsSingle forms or when the window is iconic. Close follows the native menu's own state through NativeCloseEnabled, which the system-menu header has to declare. Changing menu items can make the caption repaint, so I clear WS_VISIBLE while I do it and put the original visible bit back afterwards. I run TrackPopupMenu with TPM_RETURNCMD and post WM_SYSCOMMAND with the result, so the command runs after the menu loop has ended.

GetFormOrigin takes the window rectangle. It falls back to the form's Left and Top when there is no handle or GetWindowRect fails. ScreenToWindowPoint subtracts that origin.

UpdateFormScrollBars must not re-enter itself, so I guard it with pfScrollAdapterUpdate and skip it while the component is being destroyed. When the form is skinned, I undo the common controls' flat scroll bars and create a scroll adapter, or recreate it if the old one reports it was destroyed. When unskinned, I drop the adapter and re-initialize the flat scroll bars. I look up both comctl32 functions at runtime, because the library may not be loaded or may not export them.

For GetFormColor, a skinned form without a custom colour takes the colour of its section's state for FormActive. I clamp the state index to the smaller of the section's States and Props.size(), so a short table cannot be overrun. Otherwise I return ColorToRGB of the form's colour, or clBtnFace when there is no form.

Tests should cover these cases:
- the origin matches GetWindowRect, and ScreenToWindowPoint is its inverse;
- the fallback origin when the form has no handle;
- GetFormColor picks the active and inactive state colours and stays in bounds when a section has fewer props than states;
- repeated UpdateFormScrollBars calls toggle the adapter correctly;
- the system menu does not open for an inactive form, and choosing Close from the skinned menu does not touch freed memory.